When a modem server sends a login prompt right after the connection settles, the modem check misses it. The check discards that early input without looking at it. The prompt, whether the first one or a second one that means the login was refused, should still be recognised so the session reacts correctly.

CheckModem first waits for the server to settle. It then calls DrainModemInput, which on a socket clears the pending telnet data and reads for up to 100 ms, and throws all of it away. After that it sends carriage returns and checks AsksForLogin against s->received. A login prompt that the server sent during the settle time ends up in the drained bytes, not in s->received, so AsksForLogin never sees it. The session then waits for OK, or takes a refused login for something else.

I will add a socket drain that still discards the bytes from the session but shows them in the transcript and returns them. CheckModem keeps the result and checks AsksForLogin on the drained text put in front of s->received. That way a prompt split across both parts still matches. I will route DrainModemInput's socket branch through the same helper, so other callers discard input exactly as before and also gain the transcript output.

One thing needs a look: CheckModem's s->ch is probably not always a socket, and the new drain only handles the telnet side. For serial channels it may need to fall back to DrainModemInput.

A test should feed a login prompt before the carriage returns and check that the login branch is taken. It should also check that a second prompt with s->loggedIn set fails with the refusal message.